In the expense-claim grid, a figure typed into an amount, day or rate cell is kept at full precision, but it is shown rounded. The products and the row subtotal are then worked out from numbers the user never sees, so a row can show 0.13 × 3 yet give an amount that is not 0.39. When an edit is finished, the entered figure should be kept as it is shown. Money rounds half up to two places and days to whole numbers, so every product and subtotal matches the visible figures. Text that is not a number and header rows stay exactly as typed.

The grid keeps each cell's raw text, read back through RawText, apart from its formatted display, read through CellText. The amount columns (9 and 12) and the subtotal (13) probably multiply and add the raw values. So a typed 0.125 shows as 0.13 but still counts as 0.125. The cure I want is to fix the source value when the edit settles, not to make every formula round its inputs. Once the stored text equals the shown text, the products and the subtotal follow without changes to the formulas, and anything that later reads the raw text agrees too. I will add a settle step that the editing path calls for the row and column just edited. That call site still needs a look.

Rounding has to be half up on the decimal value. Binary 0.335 sits just above the half, so a naive round gives 0.34. Banker's rounding would turn 0.125 into 0.12. The day columns (7 and 10) round to whole days, so 2.6 becomes 3. Money columns such as 4, 8 and 11 round to two places. A value that already matches its display, like 0.1, must keep its exact text and not be rewritten as 0.10. Text that does not parse as a number stays as typed, and its product shows 0.00. Header rows, such as row 1 holding 标准, are never touched.

The test builds a claim row with days 2 and 3 and a rate of 1, then types each case. It checks the kept raw text and the product it feeds. It also checks that the subtotal equals the sum of the shown amounts in columns 4, 5, 6, 9 and 12, rounded to two places. Last, it confirms that settling a header cell changes nothing.